Stamping with F2/F3 or dragging a sync marker near a shot change should land on the cut when shot snapping is on. A start goes onto the cut's frame. A clearing sync goes the configured number of frames before it. This should win over speech snapping near a cut, while speech snapping still works away from cuts. Holding Shift while dragging should drop the marker exactly under the pointer. Today a time that already falls inside the cut's own frame is left where it is, slightly off the cut, so the sync and the cut do not line up on the lane.

Right now `SnapToShot` finds the nearest cut in the zone and works out a target frame. For a clear, that is the cut's frame minus `endFrames`; otherwise it is the cut's frame. If the target equals the frame the time already falls in, the function returns without moving. So a stamp a few milliseconds off the cut but in the same frame keeps its odd millisecond value, and the marker sits beside the cut line instead of on it. The unit test "start within the cut's frame" (9990 against a cut at 10000) currently expects -1, meaning no snap. That was fine for frame-level correctness but looks wrong on the lane.

I want the early return gone, so the result is always `SyncOfFrame(target, fps)`. `Snapped` should then mean "the time actually changed", which is `r.Ms != t`, rather than "moved to another frame". A time already exactly on the frame start still reports not snapped, so callers that show a status message or record a change stay quiet there. I update the header comment on `TShotSnap` and its `Snapped` field to say it also covers a move to the start of its own frame. The 9990 unit case should now expect 10000. I prefer this to adding a separate "align within frame" path because the frame arithmetic is already done and only the decision to bail out is wrong.

The unit tests cover the pure function, but nothing checks how the form uses it. The stamp commands and the marker drag are where the precedence over speech snapping and the Shift override live. So I add two form-level tests in the wave test file.

The first runs `ActSync` and `ActClearSync` at set positions, with `SHOT_SNAP` and `WAVE_SNAP` toggled together and delays and the ting sound off. Cuts are injected through `SetShots` at 5000 and 6120, and it checks that `FrameRate()` reports the stream's declared 25. The cases cover several things. A start before a cut lands on 5000. A clear after it lands at 4920. A start at 6170 goes to the cut at 6120 even though a speech rise at 6050 is close. A start near `kOnsets[1]` with no cut nearby still gets the speech snap ("음성 시작"). With the setting off, the stamp stays at 4880 and there is no message. Each case checks `LastStamp()` and the status text, including the signed frame and millisecond figures the messages quote.

The second drives `DragMarker` with cuts at 2600 and 4720. For that it takes an optional `Qt::KeyboardModifiers` defaulting to empty, and passes it to press and release, so existing callers are unchanged. A start dropped near 2700 should land on 2600. A clearing sync dropped near 4800 should land on 4640. With Shift, the marker stays at the pointer's millisecond, and I assert first that this is not 4720, so the case can actually fail. Far from any cut, it also stays at the pointer. The document text must contain the new `SYNC Start` and not the old one. The status bar should mention "장면 전환" exactly when a snap is expected.

Edge cases to keep in mind: a clear near time zero clamps at frame 0 through the existing `std::max`. The pointer's millisecond depends on lane pixel resolution, so I compute the expected value with `MsAtX` instead of hard-coding it. The form's stamp and drag handlers probably already call `SnapToShot` and read `Snapped`. I still need to check that they use the flag, and not a frame difference, to decide on the message.